A runtime archive packed with "tar -C dir -czf file ." begins with a "./" directory member. The extractor treats that as an unsafe name and stops, so such archives cannot be unpacked. A leading "./" directory, or any name made only of current-directory pieces, should be accepted as the target itself and create nothing. Other unsafe names must still be refused.

Today extractTarMembers sends every type '5' member through checkedName before calling makeDirectory. isSafeMemberName strips leading "./" pieces and then rejects an empty result, so "./" fails and extraction breaks at the very first member of a normal "tar ... ." archive. I do not want to loosen isSafeMemberName. It also guards files, and a file called "./" must stay refused. Instead I split the prefix stripping into a shared helper and add a separate namesTargetItself check, true when the stripped name is empty or ".". For a type '5' member I test that first and skip it, because the target already exists. Only after that does checkedName run.

In the tests, RuntimeTreeWithLongNameAndSkippedMembers should start its archive with "./" the way tar writes it. The expected list of created entries stays the same, which shows "./" makes nothing. UnsafeNamesAreRefusedBeforeAnythingIsCreated has to skip the pair "./" with type '5'. "./" as a file must still be refused.